The five setting bars currently move themselves by a fixed rule and only report afterward, so the window cannot decide where a bar ends up. A dialog's scroll bar lets its owner set the position for each request. The bars should behave that way, including for keyboard scrolling.

Right now DialogScrollBar computes the new position itself with ScrollTarget, lets setValue clamp it into the bar's range, and only then calls the handler with the request and the read-back value. Keys go through triggerAction with a slider action, so the bar moves before anyone is asked. That puts the positioning rule inside the widget rather than with the handler that owns the setting. A handler might want to refuse a move or snap it, and it cannot.

I am changing Handler to take the request, the current position and the carried thumb position, and to return the position to show. A private PositionAfter asks the handler, or falls back to ScrollTarget when no handler is set. Report shrinks to ShowTipAfter, which only shows the value tip. Keys map to a request and go through request() with scrolling_ set. The window's OnScrollRequest, probably built on ScrollPosition with its range clamp, has to be wired in as the handler. Tests should check that the handler's returned value is what the bar shows, for arrows, the thumb and keys, and that end-of-scroll still shows no tip.